Terminal names in a route calculation and terminal ids in a terminal path's answer should be resolved by walking the session's terminals through the plug-in's own entry points. Today that walk's behaviour when memory runs out is undefined and untested. Any allocation that fails while resolving, or while building the answer, should be reported as -52000, under the same constant the adaptor uses for its other memory shortages. No answer should be written in that case. If the failure happens during a calculation's walk, the calculation request must never reach the driver. Callers need one predictable memory-full result with nothing half-sent.

Today `terminalIdByName` and `terminalNameById` take a `TopographyInfo` and loop over its `terminals` array. The id lookup compares names case-insensitively with `vqcheckname::compareUtf8CaseInsensitive`, and the name lookup matches ids. A miss returns 0 or "". Both are `noexcept`. `parseTerminalSeed` is handed the topography and calls `terminalIdByName` for the "terminal" key. The table is therefore something the caller has to have ready before parsing starts. Nothing in these functions can fail for memory.

I want resolution to go through the session's own terminal walk. That walk uses the plug-in's own entry points, such as `vqroco_ra_vq8217hal_getAllTerminals` and its iterator. Each call has its own status, and its error is raised. That brings allocations, and therefore possible failures, into the middle of parsing a calculation and of producing a terminal path's answer. Those failures have to come out as -52000 with the memory-full constant, not as some other code. Because the walk happens while the seeds are parsed, before the request is built, a failure there must stop the calculation before anything is sent.

I'll introduce a small directory object. It fills its list on first use and reuses that list afterwards. `idOf` and `nameOf` iterate `terminals()`, and neither is `noexcept` any more because listing can throw. I considered keeping a topography snapshot and merely populating it through the walk up front. That would walk the terminals even for calls that name none, and the place where failure happens would be less obvious. Listing lazily keeps the walk tied to the first lookup, and repeated lookups in one call walk only once. The list is cleared before each listing, and the listed flag is set only after the listing completes. So a walk that throws part-way leaves nothing marked done, and a later use lists from scratch.

Some edge cases affect the assertions. A failure at some positions may carry no error constant at all, so the test should check the constant only when one is present. A failure outside the walk, for example while building the answer text, must still give -52000 and a null answer. The calculation in the test names "pfi0" in lower case, so the case-insensitive match still runs through the new path. `parseTerminalSeed` and whatever builds terminal path answers have to take the directory instead of the topography. Every other caller of the old free functions still needs a look. The neighbouring session and routing tests around missing answer places and terminal listing probably need updating with this change too.

The test restricts failure injection to the library's own allocations by scoping on the address of `vqroco_ra_vq8217hal_getAllTerminals`, because the simulated driver's allocations vary between runs. It first calculates a route to get a ticket. Then, for a calculation and for a terminal path, it fails allocation n for n from 1 while n stays below 256, stopping at the first run where nothing fires.

Each failing run must give -52000 and no answer text. Where a constant is present it must be "nVQAPALS100::tStatus::kMemoryFull". When the failure site lies in `getAllTerminals`, the test counts it, and for the calculation it also checks that no request was logged. The final, clean run must answer in full: starting with `[{"ticket":` for the calculation, or `["PFI0","PXI_Trig5"]` for the path. At least one failure must fall in the walk, so the test cannot pass without exercising it. The test needs `<cstring>`, `<functional>` and `<string>`.